On a fresh home with no ~/.config, the change watcher never notices when the config folders and then the state file get created, so the app misses the file. The watcher should wake for each folder made on the way down to the file, and then for the file itself.

Right now ChangeWatch::watch_folder tries to watch the state file's folder. When that folder is missing, it adds one IN_CREATE | IN_MOVED_TO watch on the folder's parent and nothing more. That covers a first run where the parent already exists. In a fresh home, though, the parent (for example config under home) is missing too, so the add fails quietly. Nothing then wakes the wait when the folders appear. My fix is to walk up from the parent toward the root and watch the nearest folder that exists. I'll stop at the root so the loop ends.

Each wake calls watch_folder again, so it moves one level closer. Those ancestor watches would pile up and keep waking for unrelated creates, so I keep their descriptors in ancestor_watches_ and remove them all once the folder itself is watched. The header needs the vector member, and its comment has to say "nearest ancestor". The test uses an empty temp home and then makes config, config/mirvane, and serve.json in turn. Each step should wake the watch within 10s.